The allocation-failure test drives start-up through scattered globals. Before each case it resets program state and display state by hand, starts the headless host, and calls the Windows-style start-up entry with a module handle. In teardown it stops each piece separately. Reading the font atlases means reaching into global arrays. The other test suites and the benchmark are moving to one driven program that owns its show. This test should use that same single run: begin, start, inspect the show, and end in one place. That keeps it in step with the rest and stops it from missing a reset step.

Right now each case in StartUpEndsWhenMemoryRunsOut calls ResetProgramState and DisplayResetState, then HeadlessStart with a 16-bit config, then StartUp(GetModuleHandleA(nullptr), SW_SHOWNORMAL). TearDown frees BASS and undoes the same pieces again, ending with HeadlessStop. The check on how many atlases got built reads the global FontAtlases. This only works if every suite repeats the same sequence, and a step that is forgotten leaves state behind for the next case.

The other tests and the benchmark now own a file-scope Driver named Program and alias its Show as S. I will do the same here. DriveBegin takes the config, DriveStart(&Program, nullptr) returns the status, and DriveEnd replaces the three teardown calls. The per-case resets are dropped because the driver is meant to own resetting. That is probably done by DriveBegin or DriveEnd, which I should confirm. If it is not, state could leak from one case to the next. The atlas count moves to S.FontAtlases. StartupFailure and ColourCount stay as they are, and so do the FailAt and FailSize hooks on calloc. BASS_Free stays in TearDown.

The test should still pin down three things for each case: the expected status, a non-empty StartupFailure, and the exact number of atlases built. When the failing size is sizeof(FontAtlas), it should also check that no atlas allocation is attempted after the failing one (Seen == at + 1). This matters because a partial start under the driver still has to stop cleanly after the failure.